The portable copy that orvanta-export builds leaves too many libraries to the target system. Deciding what the system keeps goes by name prefix, so whole families such as libX*, libwayland-*, libxcb*, libpulse, GLib and D-Bus stay out of the bundle. A plain desktop need not have libXv, libXcursor, libwayland-egl or libxkbcommon, so the copy fails to start there. The base set should be the exact libraries every desktop can be relied on to have, the way the AppImage excludelist keeps them. Everything else goes into the copy. I also want a way to print that base set from the command line.

Today `LibraryBundle::isBaseLibrary` walks `kBasePrefixes` and returns true for any name that starts with one of the entries. Several of those entries are family stems with no ".so" after them: "libX", "libxcb", "libGL", "libwayland-", "libpulse", "libbrotli", "libxkbcommon". Because of them, the check says yes to libXv.so.1, libXrandr.so.2, libxcb-xkb.so.1 and libwayland-egl.so.1. The same goes for any other member of those families that happens to be installed on the build machine. None of these get copied, and a desktop without them cannot load the program.

The cause is the idea of the check itself. A prefix cannot tell "the system always has this" apart from "the system often has this". The list also pulls in libraries only because something else links them: the codec libraries. Trimming the prefixes would only move the problem around, since the stems would still match unrelated names. Pinning soname versions inside prefixes is fragile too.

So I am switching to exact sonames, modelled on the AppImage project's excludelist. These are the libraries that either have to match the running system or are so basic that a second copy would only shadow them. That covers the C library, the loader and the nss modules; libstdc++ and libgcc_s as the GL drivers load them; and libGL, libEGL, libGLX, libGLdispatch, libdrm, libgbm, libglapi and the dri xcb modules. It also covers libxcb, libX11 and libX11-xcb, libwayland-client, ICE and SM, the ALSA, JACK and PipeWire clients, fontconfig, freetype, harfbuzz and fribidi, and a few low-level ones they link. Pulse, GLib and D-Bus now travel in the copy. The lookup becomes a function-local static `QSet` built once from the table, so each check is a hash lookup and not a scan.

Exact matching brings its own edge cases. "libX11.so" without a version, or "libc.so.6.bak", must no longer count as base. A system whose libraries carry a different soname version from the table will now get its copy bundled, and I think that is the right failure direction. For libc and the loader I am relying on their names being stable. I should probably also check that `parseLine` hands over the bare soname from the ldd-style listing and not a path, because the set lookup depends on it.

Beyond the check, I am exposing the table through a new `LibraryBundle::baseLibraries()`, so the set has one source. The export tool gains a `--base-libraries` mode that prints it, one name per line, and its usage text mentions that mode. Anyone can then compare the list against a target machine. The header needs the declaration, and `<QSet>` has to be included.

The `baseSet` test has to pin the new boundary in both directions. Representative exact names from each group must stay base: libc, libm, the loader, libstdc++, libX11, libX11-xcb, libxcb, GL, EGL, GLX, libdrm, wayland-client, fontconfig, freetype, harfbuzz, asound, z and expat. Former prefix matches must now be rejected: libXv, libXcursor, libXrandr, libXss, wayland-egl and wayland-cursor, libxcb-xkb, libxkbcommon, pulse, glib and dbus. The Qt and codec libraries that were already outside stay rejected. Near-miss names such as "libX11.so" and "libc.so.6.bak" also belong in the rejected list, to show that the match is exact.